A closed drop-down list that has keyboard focus reports a change only when an arrow or Home/End key actually moves its selection. At the first or last item the key goes unreported. The native platform list reports every such key, even at the ends, so programs that rely on those notifications behave differently here.

In DropDownList::handle, a keyboard event with focus and without Ctrl, Alt or Meta computes next from the current value(). That covers the arrow keys and Home/End, with End giving count - 1. Any other key goes to Fl_Choice::handle. Today Select(next) is called and an EventControl with DetailChange is queued only when count > 0 and next != current. Pressing a key that cannot move any further, such as Home on the first item or End on the last, is silently swallowed. That differs from the platform control, which notifies on every such key.

I want to keep the count > 0 guard so an empty list stays quiet. I will make Select depend on next != current, so the selection is not touched needlessly, and queue the notification whenever count > 0. The event still returns 1 in both cases. A test should press End twice on a populated list and expect two change events with the selection unchanged after the second. It should also check that an empty list yields none.